Callsign runs only ever play calls made up from the on-air formats, so learners never hear real stations. They also cannot go back over the calls they got wrong before. A run should draw from real calls taken from MASTER.SCP, with the shipped list as a fallback. The dialog should offer "Only calls I missed before", so a learner can drill their own mistakes.

Today CallsignRun makes every call itself through its callsigns::CallsignMaker and Draw, and the shipped Callsigns.txt is generated the same way. I want the run to be able to take a ready list instead. I'll add DrawFrom, which stores the calls in a pool_ that the draw picks from, and leaves the made calls in place when the list is empty. Keeping the maker as the fallback seems better than replacing it. An empty pool can happen, for example when the real-call list cannot be read, and falling back to made calls keeps runs working. DrawFrom also has to redraw the current call when nothing has been entered yet, because the constructor has already made one.

MissedCalls scans the earlier DrillRecords for calls copied wrong. A blank entry counts as a miss. Each call appears once, in the order it was first missed, so that a call missed twice does not weigh more. The dialog fills the pool from MissedCalls when the box is ticked and history is kept, and reads the real-call list whenever that leaves the pool empty. The list tool now samples MASTER.SCP, so kMasterCallsPath moves into the new RealCalls header. Tests should pin the reading rules, the MissedCalls order and dedup, and that a run of 20 hears every call in a small pool.